When the port simulator has replaced the sensor masks, saving the settings silently writes nothing, but it still reports success. The user believes the settings are stored when they are not. A save in that state should fail openly. It should leave the ini file untouched, report that nothing was saved, and show the user a warning that explains why. Once the simulation is closed, saving should work normally again.

Right now WriteIniFileImpl checks st.SimMaskenAktiv at the very beginning. If it is nonzero, the function returns true before it opens the save display or writes anything. Skipping the write is correct, because the simulator has swapped in its own sensor wiring, and saving in that state could record the simulator's wiring as the track's. What is wrong is what the function tells the caller and the user. Returning true reports a save that never happened, and the user gets no sign of it.

I am keeping the early exit and the no-write behaviour. I am changing only what gets reported. The function should return false, and when the report flag is set it should show a warning through sys.ui().ShowMessage, using the existing save-failed caption and a new text that says why. Gating the warning on report keeps silent callers silent. I expect the end-of-program path not to reach this case, because the simulator is closed before that save, but I still want to confirm it. Any caller that treated a true result from this path as a successful save probably needs a look now that the result flips.

The existing WriterRules test expects true while SimMaskenAktiv is 1, so it must be changed to expect false. The file bytes should still stay the same. I will add a separate test that does several things. It sets the flag, confirms that the file is unchanged, and confirms that exactly one message appears, with the new text and a Warning icon. It then clears the flag and checks that the next save returns true and actually changes the file.